SCEC Broadband Platform acceleration files cannot be imported today: they cannot be chosen by name with --format, and they are not recognised under auto. Users running BBP simulations want to bring those records in directly, without first converting them to another format.

This file holds the kNames table, which maps each RecordFormat to a command-line keyword and a display name. It has seven entries today: auto, free, peer, csmip, smc, knet and cosmos. A new RecordFormat::Bbp value is being added together with a detector and reader registered for auto detection. Without a row here, the new format has no keyword and no display name, so parsing "bbp" and labelling the format would fail. I add the row with keyword "bbp" and display name "SCEC BBP acceleration", and I raise the array size from 7 to 8 so the count still matches the number of entries.

The keyword has to agree with the CLI::IsMember list and the --format help text, both of which gain "bbp". The display name says "acceleration" on purpose: the reader cannot tell velocity or displacement files apart, and the help text tells users not to pass them. A test should check that "bbp" and RecordFormat::Bbp map to each other in both directions and that the display name is correct.